The storage status dialog's tests only exercise it with a faked volume lister, so nothing confirms that it behaves correctly on a real machine. We want coverage that opens the dialog against the actual system and checks that it selects the root volume first and that the usage percentage it shows agrees with what the operating system reports for that volume.

The existing tests drive StorageStatusDialog through a gated lister. FirstLoadShowsProgressUntilTheListArrives, for example, opens the gate and checks that the shown volume is "/". That proves the dialog's ordering and progress logic, but not that the real listing path picks "/" first or computes usage correctly. I'd like one test with no injected lister. It shows a plain dialog, waits with the existing refreshed helper, and asserts that selection() is "/". It then casts currentDetail() to VolumeDetailView and reads the label named "cell:使用率".

For ground truth I'll call statvfs on "/" directly, which means including sys/statvfs.h, and compute 100 × (1 − f_bavail/f_blocks). Whether that is exactly the formula the view uses probably needs a look, because f_bfree versus f_bavail shifts the number by the reserved blocks. The label should end with '%'. I'll chop that and compare numerically with EXPECT_NEAR and a tolerance of 1.0, because the display may round to a whole percent and other processes keep writing to the disk between the two reads. The cast needs checking, so the test fails cleanly instead of crashing.